The paint benchmark measures cairo alone only for the whole page. The 400 x 300 area paint is judged only against a fixed 5 ms goal, with nothing to compare it to. So we cannot tell whether the canvas's windowed paint comes close to what cairo costs for the same small area, or whether it loses time that cairo would not. The benchmark should also time cairo alone for the 400 x 300 area, drawing only the shapes that touch it. It should report that time next to the canvas figure, along with the ratio between them.

Today `CairoAlone` takes only the shape list. It creates an RGB24 image surface of `kPageWidth` by `kPageHeight`, paints it white, and strokes every shape with round caps and joins. `main` calls it once per run and keeps the minimum of three runs as `cairo`. That number feeds only the whole-page ratio. The `small` area result, `canvasSmall`, is printed against the bare "goal 5" and gets no baseline at all. That leaves a gap. A slow windowed paint could come from cairo's own per-shape cost or from the canvas's overhead, and the output cannot tell the two apart.

I want one function that serves both cases, not a second copy. So `CairoAlone` gains a `const wxRect& area` parameter. The surface takes the area's width and height. After the white paint, a `cairo_translate(cr, -area.x, -area.y)` makes page coordinates land where the area shows them. Passing `whole` keeps the old behaviour for the full page, assuming `whole` is the page rectangle from the origin. I believe it is, since it is the same rectangle the canvas paint uses, but I will confirm where it is built.

A fair baseline must not stroke all 100,000 shapes into a small surface. Cairo would clip most of the pixel work, but it would still pay the per-path cost, and that would flatter the canvas, which skips shapes through its index. So before the timer starts I filter the shapes into a `meeting` vector. The test is each shape's bounds, widened by the pen width plus 2 to cover round caps and joins, checked against the area. The filter runs outside the timed region. A real client would have an index for this lookup, and the canvas's own lookup cost is what the comparison is meant to expose. I could time it too, but then cairo alone would carry a linear scan the canvas never does.

The edge cases are in the overlap comparisons. I compare `s->x1 - margin < area.GetRight() + 1` and `s->x2 + margin > area.x`, and the same for y. `GetRight()` is inclusive in wx, so adding 1 gives the exclusive edge. The test relies on `x1 <= x2` and `y1 <= y2`. I should check that `TBenchShape` keeps its coordinates normalised. For lines drawn backwards, a mis-ordered pair would wrongly drop shapes that do meet the area. For the whole page every shape passes, apart from any that lie wholly off the page, so the whole-page baseline draws at most what it did before. The empty area beside the page gets no cairo baseline; its goal stays absolute.

In `main` I add a `cairoSmall` minimum next to `cairo` and call `CairoAlone(shapes, small)` in the same loop, so both share the warm-up and the best-of-three rule. The report gains a "cairo alone, 400 x 300 area" line. The canvas area line then shows the ratio `canvasSmall / cairoSmall` beside the existing goal. The header comment should say the cairo baseline now covers both the whole page and the area.

This is a benchmark, so there is nothing to assert. Still, it is worth checking once that the filtered cairo drawing matches the canvas's `small` bitmap, to make sure the translation and margin are right. I can do that by comparing a few pixels, or by saving both images. If the ratio comes out far below 1, the filter is probably dropping shapes.